When a driven size in a part runs past its catalog blank, the check reports only that it is too long, for example "P_LEN = 83.2 is longer than its blank L = 80". The maker then has to open the catalog record themselves to find a larger blank that would work. When the record gives the blank as a list of stock values, the message should also name the smallest listed blank that holds the size. If no listed blank holds it, the message should say so, so the maker can tell whether to order a different blank or change the design.

Right now `ortz::sizes_past_catalog` walks the catalog template's angle names. For each driven size whose formula refers to a blank field, it reads the size through `part_value`. It skips the size unless the value exceeds the blank by more than `ortz::tol::kRelative * max(1, |blank|)`. Otherwise it pushes "size = v is longer than its blank X = blank". The blank it compares against is the field's chosen value. In `sizes_past`, a number-list field is replaced by the chosen entry from `names`/`values`, so the rest of the list never reaches the checking function. To suggest an alternative blank I have to carry the whole list through as well.

I'll collect the raw cell of every field where `sheet_field_type(cell) == SHEET_TYPE_NUMBER_LIST` into a separate `NamedTexts lists`. I'll pass it as a new trailing parameter, after `part_value`. I won't overload the meaning of `fields`, because `fields` deliberately holds the chosen entry and the existing comparison depends on that. Putting the parameter last makes the call site read naturally, with the lambda followed by `lists`. It still needs a look whether the header gives the parameter a default, so the existing tests that call with four arguments keep compiling. Either way the declaration has to change along with the definition.

In the check itself, I'll find the list entry whose trimmed field name equals `blanks[0]` and parse it with `plain_numbers(trim(list))`. From that I pick the smallest value b that holds v. "Holds" uses the same tolerance as the overrun check, measured on b: b >= v - kRelative * max(1, |b|). That way a blank equal to the size counts as holding it, and so does one a hair short by rounding. I'll append "; the blank X = b holds it" if one is found, and "; no blank of the catalog holds it" otherwise. I keep the "smallest holding" choice because a maker would order the least stock that works. List order shouldn't matter, so I track the minimum rather than the first match. If no list matches the field, the line stays exactly as before, so callers without lists see no change.

The edge cases are these. A list that is given but parses to no numbers produces the "no blank" clause. That is honest, but worth keeping in mind. If two list entries share the field name, the loop would append twice. That seems unlikely, because `lists` is built from unique sheet field names.

The test should pin down three cases with a list "80,90,100" and a chosen blank of 80. A size of 83.2 should get "the blank L = 90 holds it". A size of exactly 100 should get 100, which exercises the boundary. A size of 103.2 should get "no blank of the catalog holds it". The existing cases without lists should still produce their unchanged messages.